The log pane feeder's 50 ms age bound, which forces a flush while a flood of lines keeps the event loop busy, can't be tested without really waiting out wall-clock time. Tests need to reach that bound deterministically and quickly, while production behaviour stays unchanged.

Today LogPaneFeeder keeps a QElapsedTimer, oldestWaiting. In queue(), it restarts that timer when it arms nextTurn. If nextTurn is already active and oldestWaiting.elapsed() reaches kMaxBatchAgeMs, it calls flushAll(). The clock is hard-wired, so a test of the age-bound path has to sleep or spin for real time. That is slow and flaky. I also can't simply spin the event loop, because nextTurn would fire first and flush normally.

I'll inject a clock: a std::function returning steady milliseconds, passed as an optional second constructor argument after parent. An empty clock falls back to a QElapsedTimer-based msecsSinceReference. Instead of the timer member, I store oldestQueuedAt, and the check becomes now() - oldestQueuedAt >= kMaxBatchAgeMs. The comparison stays the same. Putting the default after parent keeps existing callers compiling, and QElapsedTimer moves into the source file.

A test should advance a fake clock to just below the bound and confirm nothing is flushed. It should then advance to exactly the bound and confirm the next queue() flushes without the event loop running.